The render state's flags word is handled with bare numbers: 1 for parallel projection, 16 for the translucent second pass, 128 for smooth shading. These appear in the projection setup, playback and geometry rendering. They should have readable names shared by all these places, so that the bits cannot drift apart. Behaviour must stay the same.

Today _VLrenderer_projection ORs 1u into rs->flags for a parallel projection, and _VLrenderer_setupview resets the flags to 128u when smooth rendering is on. Playback sets and clears 16u around the translucent list, and VLrender_geometry tests 16u and 1u. The only record of what each bit means is the comment on the flags field. If a bit changes in one place and not another, it fails with no warning. I want one enum beside VLrenderstate that names all three bits, and every use should go through those names. The values stay 1, 16 and 128, so nothing changes at run time.

The enum is an unnamed, plain enum and not a scoped one. That keeps |=, & and the bool conversions working as they are. In the ternary in setupview I wrap the constant in uint32_t so both arms share a type, and I do the same in the ~ in playback, so the mask is complemented as a 32-bit unsigned and does not go through a signed enum value. The same cleanup also probably fits the poly vertexflags and object renderflags magic numbers, if matching names exist for them. A test should show that the parallel, smooth and second-pass paths still set, test and clear the same bits as before.